When the program is installed system-wide, the executable sits under the prefix in libexec/velmaris and the question bank under the prefix in share/velmaris. Both folders are read-only to the user, so today the program cannot keep its own writable bank. We want an installed program to work on the user's own copy of the bank in the per-user data folder. That copy starts out as the installed bank, and the installed file must never be written. This matters because the test records and results are stored in the bank.

Today FormCreate builds the connection string straight from databaseFolder_, which is the executable's folder. That works for a build run in place. In an installed layout that folder holds no bank the user may write, so the program either fails to open the bank or tries to write next to a read-only file. The other changes route the folder through store::bankFolderFor first. When the executable's folder has no writable bank, that call probably resolves to a per-user folder under XDG_DATA_HOME with a copy taken from the prefix's share/velmaris. The build tool also stamps the file's PRAGMA user_version from SOURCES/VERSION, and store::bankVersion reads it back. An installed program can then tell when a user's copy comes from an older bank and replace it. That replacement rule mainly needs its own tests.

The place for this test is the start-up tests next to the bad-database case, because it drives app::createWindows with an executable path. The fixture lays out prefix/libexec/velmaris and prefix/share/velmaris, writes a sample bank with four questions and two test rows, and moves it into share. It points XDG_DATA_HOME at prefix/home and restores the variable right after the windows are created, so the other tests are not affected.

The test has to pin down several things. No error boxes appear. The connection string names prefix/home/velmaris/Velmaris.mdb exactly, in the Jet provider form. The copy holds the installed bank as it was: four questions and two ManInt rows. Then I delete a row through tblTest and destroy the windows. After that the copy has the same size as the installed file, and a fresh copy of the installed file still counts two ManInt rows. That shows the deletion reached only the user's copy.